In the `--help` output, the descriptions for the serial port option and the screenshot option end lines partway through a sentence, well before the right edge. The rest of each sentence continues on the next line, so the text reads ragged. Each description should flow as normal text, with a line ending only where the next word would not fit, and no line going past the usual terminal width. Help text is the first thing users read, and it should look tidy.

In `parseCommandLine`, the descriptions of `portOption` and `screenshotOption` contain their own "\n" breaks. These breaks were placed as if the text started at the left margin. The parser probably lays descriptions out in a column to the right of the option names and wraps that column itself. So each embedded newline forces an early break on top of the parser's own wrapping, and lines end mid-sentence. The fix is to join the string pieces with spaces instead of newlines and let the parser do all the wrapping. I could tune the manual breaks to fit the description column instead. But that column's width depends on the longest option name, so any new or renamed option would break the layout again. I should also look through the other option descriptions for the same pattern.

A test should pin down the visible result, not the strings. It parses `--help` and splits the text into lines. Every line must be at most 79 characters. For an option line (two spaces and a dash) or a continuation line (four or more spaces, then text), if the following line is a continuation, that line's first word must not have fit: current length plus a space plus the word must exceed 79. The indent patterns are heuristics. Unindented header or usage lines are skipped, and the check looks only at the first word of the next line.